The first switch between name orders (first name / surname first) in a large contact book is noticeably slower than later switches, because the sort keys of the other order are only built on demand. The first switch should be as quick as the later ones, and the window should stay responsive meanwhile. Renamed contacts must also still be re-sorted correctly when their group is next expanded.

Today ContactList::rebuild only hands the options to the model. The keys of the order not in use get collated the first time the user switches, and for a big book that costs a visible pause. I want to build those keys after each rebuild, between events, in slices of 20,000 records. Each slice is scheduled with a zero-delay QTimer single shot and runs until ContactGroups::prepareOtherOrder reports that every key is ready. The widget needs a reference to the BookState for this, so I keep one as m_book. An m_preparing flag stops repeated rebuilds from queuing several chains of slices. I chose slices over a worker thread because the cache and the book are not shared across threads.

Because the groups now keep records in key order and only re-place names they were told about, needsSort no longer notices renames on its own. recordChanged must call noteChanged, and its comment should say that every change to a listed record not followed by a rebuild has to come through it. Tests should pin this down: a rename is not flagged until noteChanged is called. Random mixes of edits, appends and deletes, followed by rebuilds, must list exactly what a list built fresh lists.